The GBK text encode and decode helpers live under the office-formats area and in the `qj::office` namespace. Yet the import template reader and writer, the report expressions and the text export all use them, and none of these are office documents. The helpers should sit where general text code is found, so that non-office code stops depending on the office layer.

The import template code includes the GBK headers from platform/office and calls qj::office::encodeGbk and qj::office::decodeGbk. It uses them to write templates, to read them back, and to check that re-encoding the decoded text gives the same bytes. That check exists because the decoder accepts GB18030 four-byte characters that GBK lacks. Report expressions and the ASCII export filter call the same helpers. So the GBK routines are shared text utilities that happen to sit in the office module. I am moving GbkBytes and GbkText to platform/text and into a qj::text namespace, instead of keeping office aliases or re-export headers. A clean move leaves no second name to drift.

Every caller needs its include path and namespace qualifier updated. In this file that is the two includes and the three calls. Behaviour must not change, including the round-trip check and its reason strings. The existing GbkBytesTest cases should keep passing against the new namespace: encoding matches the GBK codec, and gbkPrefix never cuts a double-byte character. Any other callers of the old headers still need a look.